The audio mixer has no way to run work in step with the runtime's update clock, so "soundComplete" cannot be delivered at a time consistent with timers and other posted work. Let code register and later unregister a callback that runs on every update with that update's time.

Right now Runtime::update advances now_, computes the elapsed time from lastUpdate_, and then drains the work posted before this update, which means anything posted during the drain waits for the next update. After that it handles timers. The mixer needs to learn the current time each update so it can decide a sound has finished and fire "soundComplete". Posting a closure every tick would be clumsy, and it would also run a full update late. A persistent hook, called right after the clock advances and before the posted-work drain, gives the mixer the exact time. Anything the mixer posts from inside the hook then runs in this same update.

I store the hooks as handle/function pairs with an incrementing nextHook_. That way removal is by handle, since std::function cannot be compared. I iterate over a copy of hooks_, so a hook can remove itself or add another during the call without invalidating iterators. A hook added mid-call first runs on the next update. A hook removed mid-call still runs this once, because it is in the copy. A test should check that a hook receives nowMs on every update, that it runs before posted work, and that removing a handle stops further calls.